Several SLA test files each carry their own private copy of the same helper that compares two bounds within a 1e-6 pt tolerance. The copies are identical and can drift apart. The tests should use one shared bounds check from the SLA test support, so the tolerance is defined in one place for all of them.

In this back-side test file there is a file-local expectBounds that just forwards to testing_support::expectBoundsNear with a 1e-6 tolerance. The reflect/duplicate test file has a byte-for-byte identical copy. Both files already use the slatest namespace for things like itemNamed and documentWith, so the natural home for the shared check is that support library. I'm declaring it in its header with a comment stating the 1e-6 pt per-side tolerance, and defining it in the support source. That source needs the host/ExpectBounds.h include so it can reach expectBoundsNear. Keeping the unqualified name in a helper namespace, rather than adding a default tolerance argument to expectBoundsNear, keeps the SLA tests' tolerance a single, named choice.

In this file I'm deleting the local helper and calling slatest::expectBounds from both branches of ReflectChangesOnlyTheNewPage. That covers the rectangle case with its hand-mirrored bounds and the geometry::reflectBounds case. The angle checks stay as EXPECT_NEAR with 1e-9. Behaviour shouldn't change. The existing parameterized tests still pin the comparison, and they should pass unchanged.